The test sources no longer match the project's formatter settings. A few lines in the packing tests run past the column limit, among them two newRow entries in packs_data and the anyPlaced check in limitsAreKept. Other test files drift in the same way, with include order, wrapped stream chains and brace layout. The wanted result is that the test files come out exactly as the formatter produces them, so a format check passes and later behavioural changes are not mixed up with whitespace noise. No test behaviour should change.

In packs_data, most rows that are too long for one line already break after the newRow name and continue on an indented line that starts with the stream operator. Two rows, "minimize: exactly the maximum is placed" and "alphabetical: item limit equal to the count", still sit on a single long line. In limitsAreKept, the declaration of anyPlaced, which calls std::any_of over result.pools with a lambda testing p > 0, is also a single long line. All three are probably what the formatter flags in this file.

The fix is to reflow them the way the formatter wants. The two rows get the same layout as their neighbours: the name on the newRow line, then the values on a continuation line. The anyPlaced declaration breaks after the equals sign so the std::any_of call moves to the next indented line. I am not reordering arguments or renaming anything by hand. I let the tool decide the layout, even in other files where its output looks less tidy, such as string pairs split one per line or the odd brace placement in the sigaction declaration. Fighting the tool with hand-made layouts would only cause the same drift again. The include reorderings in the other files are also the formatter's sorting and have no effect on behaviour.

Nothing semantic moves. The data tuples keep the same values in the same order, and the limitsAreKept logic stays the same. So the check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.